The check that decides whether a call can take the unseen fast path is inlined into a hot path, yet it does a full row lookup (known_row plus the leaf flag) for every native or action it sees. Only a slot-level test should sit on that path. The deeper checks should run only once a call is actually taken, and which calls end up fast-pathed must not change.

Today unseen_call_q accepts the not/negative/positive natives by slot number. For any other native or action it calls known_row and requires row->leaf. Because that predicate is always_inline at every call site, each one pays for the whole lookup. unseen_native_value then calls known_row again when it handles a leaf call. My plan is to make the predicate a pure slot test, leaf::listed_q, which reads the table's per-slot index directly. To do that, the index in the table file becomes an exported slot_index built by a constexpr make_index, and row_of reads from it. The real row_of/known_row lookup and the leaf check then happen only inside unseen_native_value. I also move the leaf part of unseen_native_value into a separate noinline unseen_leaf_value in an anonymous namespace, so the sign/not branch stays small.

listed_q is looser than the old test. It ignores the native::BUILT_IN header bit that row_of checks, and it does not know whether the row is a leaf. Calls it lets through can therefore still have no row or a non-leaf row. unseen_leaf_value already returns -1 in both cases, and that is what keeps behavior the same. I still need to confirm that every caller treats -1 from unseen_call_value as "take the ordinary path", and that known_row agrees with row_of. Tests should cover three cases: a non-built-in native that shares a listed slot, a listed non-leaf row, and the three sign/not natives. Each must give the same result as before.